Importing a layout spends effort on rectangles that it does not need to spend. In OASIS rectangle records, and in GDS boundaries that close into a rectangle, every rectangle is first built into a vertex ring and then stored through the general polygon path. Rectangles are the most common shape in real layouts, so this costs import time. Rectangles should be stored straight from their corners. The result must be the same stored record, box and statistics as before, and zero-area rectangles must still be warned about and skipped.

Today BuildRing in the OASIS reader handles kRectangle along with every other shape kind. It reads the modal width and height, returns false when either is zero, and otherwise calls ring_.AddRectangle with a box made from the geometry position. StoreShape then passes ring_ to AddImportedPolygon, which probably walks the ring to encode and classify it. For a rectangle all of that work leads to a known result. The GDS reader already spots rectangles with IsClosedRectangle and skips simplifying them, but it still builds a ring for them.

The cell is getting AddImportedRectangle, which stores a box directly. It places the origin at the lower-left corner, wraps the width and height the way any delta is wrapped, and computes the ring box with the same moved-and-wrapped arithmetic that ShapeBox uses. On the OASIS side I am splitting the rectangle computation out of BuildRing into ModalRectangle, a const helper that fills a Box and returns false when the width or height is zero. I could instead keep kRectangle inside BuildRing and branch on the ring afterwards, but then the ring would still be built, which is the cost I want to avoid. BuildRing's rectangle case just returns false, with a comment saying ModalRectangle handles it.

StoreShape picks ModalRectangle or BuildRing by kind. Both failures keep the same ShapeWarning at the geometry position, so zero-size rectangles are still reported the same way. On success, rectangles go to AddImportedRectangle and return true right away. That skips the angle statistics, which is fine because a rectangle's kind is 0. A test should show that an OASIS rectangle is stored with the same entry, ring box and cell box as before, that square and non-square sides both come out right, that zero width or height still warns, and that coordinates near the int32 limits wrap as before.